The preset manager has grown into one class that does everything. It holds the factory preset table, the on-disk file rules (extension, size cap), the browsing state (current index, current name, the user-preset list), and the loading and saving. The editor reaches straight into its fields and repeats the wrap-around stepping arithmetic itself. This makes the pieces hard to test or change on their own. The editor's view of presets should be narrow: step, show the name, save. Browsing, loading and saving should behave exactly as they do today.

Today `PresetManager` is the only home for preset concerns. The factory table comes from the static `PresetManager::factoryList()`. The file rules are `PresetManager::fileExtension` and `PresetManager::maxPresetFileBytes`. The browsing state sits as loose public members, `currentIndex`, `currentName` and `userPresets`, next to `numFactory()`. The editor keeps a `PresetManager& presetManagerRef` and, in `stepPreset`, works out the total itself. It returns early when the total is not positive, then calls `loadPresetAtIndex` with `(currentIndex + total + direction) % total`. It also reads `currentName` directly for the name readout. The tests do the same stepping arithmetic in their own lambda.

The problem is coupling. Static data, file-format constants, mutable browsing state and I/O all share one class. Every consumer sees all of it, and the stepping rule lives in more than one place. I want to pull apart the parts that have no reason to sit together. The factory table becomes its own unit with a `list()` accessor, and the file constants move to a small files unit. The browsing state (index, name, user files, factory count) is gathered into one `list` member on the manager. The editor stops holding the concrete manager. It binds a `PresetBrowser&` that offers `stepPreset`, `getCurrentPresetName` and `promptSavePreset`. With that, the wrap-around rule has a single owner on the manager side.

I could instead add getters and setters to `PresetManager` for each field. That keeps one fat class and still leaves the editor knowing about the whole manager. Grouping the state in a plain member keeps the tests simple, because they can still read and even assign `list.currentName` directly, as the long-name editor case does. The narrow interface then limits what the editor can touch. I'm keeping `loadPresetAtIndex` and `saveUserPresetTo` on the manager unchanged, so callers that load by index need no edits beyond the `list` rename.

Edge cases that must survive the move are the ones the editor handled inline and the manager handles now. Stepping with no presets at all must not divide by zero, so the `total <= 0` guard goes into the new `stepPreset`. Out-of-range indices must still clamp: -5 loads "Init" and 100 lands on the last user preset, index 14 with three user files. The user list must keep its case-sensitive sort (B, a, b) and skip directories and malformed UTF-8 names, while FIFOs and files over the size cap stay listed but are not read. Saving outside the preset folder must set the name but keep the index, and must not add to the list.

The rename touches every place that reads the browsing state. That means this preset test file, the failed-save tests, the concurrency stress tests, the fuzz case, the dialog helper test, the editor snapshot cases and the editor fixture. Each one changes from `presetManager.currentIndex` and the like to `presetManager.list.currentIndex`. References to the factory table and file constants point at their new homes, so this file needs the two new includes. In the same pass I'm tidying the processor: building the state blob moves into `StateFormat::writeBlob`, and the processor no longer includes `StateCodec.h`. I still need to check that no guard on the state-reading path gets dropped by accident, especially the input check at the top of `setStateInformation`.

The tests should pin down that nothing observable moves. There should still be twelve factory rows, named "Init" through "MIDI Pluck", each restoring parameters on load. Stepping back from 0 should wrap to the last preset and forward again to 0. The saved file sizes should stay what the formula gives, and "Empty" should sort to index 12 ahead of "My". Another test should cover an editor step that clears the dirty mark and changes the index.